The 6-and-2 sector decoder computes a modulo and a division for every output byte, which makes it hard to see how the 86 auxiliary values map onto the sector. The decoded output must stay exactly the same, but the loop should be clearer and cheaper.

Right now `decode_62` builds each output byte in one flat loop. It takes the two low bits from `values[i % 86]`, shifted right by `2 * (i / 86)`, swaps those two bits, and ORs them under `values[86 + i] << 2`. The result is correct, but `i % 86` and `i / 86` hide the structure. Each auxiliary value holds three bit pairs. Bytes 0..85 use bits 1,0, bytes 86..171 use bits 3,2, and bytes 172..255 use bits 5,4. I want that layout to be visible in the code, and I want the per-byte divide and modulo gone.

My plan is an outer loop over the three thirds. Each third gets a fixed shift of 0, 2 or 4 and starts at offset `86 * third`. The end of each third is clamped to `sector_size`, so the last third stops short of a full 86 bytes. `(low & 2u) >> 1` can become `low >> 1` because `low` is already masked to two bits. The checksum and its early `return false` stay as they are. A test should decode sectors holding every byte value, including values at each third boundary, and check the results against known good output.